The Itaú bank simulator rejects remittances whose detail records are 444 characters long, and these are what the second Itaú layout produces when it appends the invoice key. Such remittances should be read and answered like the 400-character ones. The error message should mention the longer size wherever it is accepted.

Right now valorDoDetalhe throws platform::Error for any detail record whose size is not exactly 400. The message names the record number, the file and the actual length. The value it extracts is at mid(126, 13), and lerRemessa also reads positions 108 and 37. All of these sit well inside the first 400 characters, so a 444-character record with the invoice key appended has everything the simulator needs. The length check is the only obstacle. I don't want to loosen the check for every family, because for the others a 444-character detail is still a malformed file. So I'll add a flag, aceita444, that defaults to false in the header. That keeps the other callers unchanged. lerRemessa passes true only when the return type is Retorno::Itau.

The error text gets an optional suffix explaining the 444-with-invoice-key case, and only when the flag is set. Sizes other than 400 and 444 still fail. The test should run the jan00 generator a second time with layout item 2 against the same importer. To do that, the fixture needs to take a layout item. The note columns will probably need a value for NOME_EMPRESA_MAE so the generator has that column to read.